In the transfer test for null references, an assertion sits in the body of a one-line, unbraced `if`. The test suite's style calls for braced blocks around conditional statements, and this braceless form also invites dangling-else surprises should EXPECT_FALSE expand to something containing an unbraced `if`. The check should be braced without changing what it verifies.

In TheNullReferenceCarriesNoClass, after analysing the instructions, the test checks that when `m.ret` is not `dummy_node`, `g.flow.backward` has no entry for it. That check is written as `if (...) EXPECT_FALSE(...);` on one line. gtest assertion macros are known to expand to an if/else form. gtest guards against the dangling-else case internally, but some compilers still warn about ambiguous else here, and the unbraced statement is out of step with the braced style being applied elsewhere, such as the nested loops in the flow-corpus test.

I'll wrap the assertion in braces and leave the condition and the assertion exactly as they are. The loop over the exception node's predecessors that follows also uses an unbraced body, with EXPECT_GE. I'll leave it alone for now, though it may deserve the same treatment later. Behaviour doesn't change, so no new test is needed. The existing test still has to compile cleanly and pass.